The X11 test helpers for inspecting the screen leave too much for each test to do by hand. Several tests repeat the same Xlib work on their own: asking whether a window is viewable, counting the screenshot pixels that match a colour test, and locating an embedded tray icon on screen. The result is copied code that drifts between tests. Also, the lookup of a program's decoration windows accepts any 32-bit window that skips the taskbar. It should also require that the window skip the pager, so that it matches only real decorations. Tests should be able to ask these questions in one call.

In the screen inspection file, `viewable` sits in the anonymous namespace, so only code in that file, such as `collect`, can use it. `shown` does not even call it: its polling lambda repeats the `XGetWindowAttributes` and `IsViewable` check inline. The tray icon test in the settings window file writes its own version of that check, together with an `XQueryTree` parent check and an `XTranslateCoordinates` call, just to find where the icon landed. The frost test counts non-desktop pixels with its own scanline loop. I will move `viewable` out of the anonymous namespace so tests can call it, and have `shown` wait on it. The tray test can then use `topLevelOf`, `viewable` and `screenRect` from this file, but I still need to confirm that `topLevelOf` and `screenRect` are exported and behave the way its old hand-written code did.

For pixel counting I am adding `countPixels`, which takes a QImage and a predicate on QRgb. It walks each scanline with `constScanLine` and totals the matches with `std::count_if` over `width()` entries. Reading by scanline means row padding never gets counted. The code assumes a 32-bit-per-pixel image format, so I should check that `screenshot` and `windowPixels` always return one. The file needs `<functional>` and `<algorithm>` if they are not already included. I am choosing a predicate over a fixed colour argument because the frost test compares with a 0xffffff mask and other callers will want tolerances such as `isWhitish`.

`decorationWindowsOf` currently accepts any viewable 32-bit window that skips the taskbar. Requiring `_NET_WM_STATE_SKIP_PAGER` too matches what decoration windows are expected to set. This is stricter, so a test should confirm that a real overlay and a real tree decoration are still both found. It should also pin down that `countPixels` gives zero on a uniform desktop-coloured screenshot and the exact area for a known filled rectangle.